The main window title looks messy. The program name comes out twice because the desktop appends the display name. There is a stray " | " separator, a double space before the version, and a trailing space when there is no access suffix. The title should read cleanly, e.g. "Гранель v1.2 — suffix", or just the name and version.

Right now FormCreate sets m_baseCaption to "Гранель  v%1 | ", with two spaces before the version and a trailing pipe. applyAccessRights then always sets the title to the base caption, a space and rights.captionSuffix. With an empty suffix that leaves a dangling " | " plus an extra space. On top of that, main sets an application display name of "Гранель", and the desktop appends it to every window title, so the name shows up twice. The caption itself already starts with the program name, so I'll drop the display name rather than strip the name from the caption. Otherwise the other dialogs would keep the suffix, and the main window would lose its name.

I'll trim the base caption to "Гранель v%1" with no separator. applyAccessRights adds " — " plus the suffix only when captionSuffix is non-empty. Until applyAccessRights runs, the title is the bare base caption. The other windows' titles probably need a look now that nothing is appended. A test should check both the empty-suffix and the non-empty-suffix titles exactly.